The rule for telling when two paths name the same serial device, with links resolved and unresolvable paths kept as they are, is written out twice: once in the serial layer and once in the reader-line table. It should live in one place, usable by both, so the two cannot drift apart. Otherwise a reader reached under a by-id link and under its node could be counted as one device in one place and as two in the other.

Today the serial code keeps a file-local CanonicalPath inside its anonymous namespace. It uses QFileInfo::canonicalFilePath and falls back to the given path when that comes back empty. The reader-line code has its own DeviceKey with the same body, which keys its Table in Open and Find. Both answer one question, which device a path names, so I want a single function. I am moving CanonicalPath out of the anonymous namespace in this file and declaring it with MARLOG_PLATFORM_EXPORT next to ComPortName in the header, with a comment that states the fallback.

Keeping it in the platform layer beats keeping DeviceKey, because the serial code already depends on it for OpenPaths. The reader-line file then includes the serial header, drops its QFileInfo include and calls CanonicalPath. I also need to check that nothing else defines a CanonicalPath that would now clash. A test should pin down two cases. A symlink and its target should give the same text, and a path that does not exist should come back unchanged.